When the camera drops a frame while a preview stream is being written, the driver returns the buffer empty. The stream command treats that as fatal: it stops, reports "a short frame", and the .y4m file is left incomplete. A lost frame is a gap in the stream, not its end. The stream should count it as a discontinuity and keep going until it has the requested number of whole frames. The final summary should also report the frame rate actually achieved, measured by the wall clock, so a user can see when a loaded machine slowed capture.

In the writing loop of Stream, a buffer whose CsStreamHeader.DataUsed is below w * h * 3 / 2 makes the loop record Failed(err, "a short frame", ERROR_INVALID_DATA) and break. That was reasonable while a short buffer could only mean corruption. Now the driver answers a frame the engine never delivered by handing the queued buffer back at once, empty, with the discontinuity flag set and the drop count raised. The tool sees that as a short frame and quits. I want any short or empty buffer to increment dropped and skip writing, so the loop carries on. The buffer probably still has to be queued again afterwards, and I need to check that the requeue sits outside the writing branch.

I check the size first and in its own branch, before the discontinuity check. An empty buffer also carries CSSTREAM_HEADER_OPTIONSF_DATADISCONTINUITY, and if the flag check ran on it the same loss would be counted twice. Only whole frames increment written, so the tool still stops at o.frames full frames. The test has to show that: after a failed capture between frames, the file holds the header plus exactly four frames of 6 + 320*240*3/2 bytes, the exit code is kCamCaptureOk, "short frame" never appears, and the summary shows at least one discontinuity.

For the rate, I take steady_clock readings when the first frame is written and when the written count reaches o.frames. Then I divide written - 1 by the elapsed seconds, since the interval between first and last spans that many gaps. With a single frame, or a loop that ends before o.frames is reached, lastFrame may be unset and the elapsed time zero or negative. For those cases I guard with seconds > 0 and print 0.0. The summary's parenthesised count comes first, so a test that parses the number after '(' keeps working.